Every HTTP request the transport makes pays for more than it needs. A fresh libcurl easy handle is created, fully configured and destroyed for each transfer. A newly added transfer only starts on a later turn of the run loop. Each header line is copied into several temporary strings. For short requests, this fixed cost is a large part of the total. I want per-request overhead down, with no change in behaviour: every request must go out with exactly its own method, body and headers, whatever request ran on the same thread before it.

Right now `start()` calls `curl_easy_init` for every transfer. It then sets the options every transfer shares, such as NOSIGNAL, the protocol limits, MAXREDIRS, ACCEPT_ENCODING, the write and header callbacks, the shared cookie handle and an empty COOKIEFILE, alongside the per-request ones. When the transfer ends, the handle is probably cleaned up along with the Transfer. Creating, configuring and ending a handle costs more than the rest of a short request's own work. I want to keep a few finished handles idle and hand them to the next transfer. The shared options get set once, when a handle is first made, and `start()` sets only what differs between requests. I cap the pool at a small number, four. I drop handles instead of keeping them while the engine is dying, and I clean up whatever is idle in the destructor.

Reuse is only correct if nothing from the previous transfer leaks into the next one. The method code is the risk. Today each branch sets one option: HTTPGET, POST, NOBODY or CUSTOMREQUEST. On a reused handle, a CUSTOMREQUEST left by a PUT would turn a later GET into a PUT, and a NOBODY left by a HEAD would swallow a later DELETE's body. So I state the whole method every time. CUSTOMREQUEST is set to the method for non-standard ones and cleared to null otherwise. Anything that sends a body (POST, or a custom method with a body) sets POST with the size and the fields. Everything else sets HTTPGET and then NOBODY explicitly, on only for HEAD. A custom method without a body therefore goes out as a GET-shaped request with the custom verb. A POST with no body still sends an empty one.

Before a handle goes idle, I clear every pointer into the finished Transfer: PRIVATE, ERRORBUFFER, WRITEDATA, HEADERDATA, POSTFIELDS and HTTPHEADER. The header list is freed with the Transfer, so leaving it set would leave a dangling pointer on the handle. I hand the handle back in `finish()`, after `take()` has removed it from the multi handle. I move it out with `std::exchange` so the Transfer no longer owns it. Per-request options set elsewhere in `start()`, like timeouts and size limits, probably get set on every call already, but I should check that none of them is set only conditionally.

The second cost is the start delay. When `curl_multi_add_handle` asks for a timeout of zero, `timerChanged` schedules a real timer, and the transfer only begins on a later loop turn. I mark the add with a `starting_` flag. While it is set, a zero timeout just records that a kick is wanted, and `start()` drives `curl_multi_socket_action` itself right after the add succeeds. One subtlety: a transfer that fails immediately must not have its completion called from inside `start()`. If libcurl reports fewer running transfers than I track, I post `collectFinished` to the loop instead of calling it directly.

The header callback copies each line into a `std::string` and then makes three more substrings. I switch to `string_view` for the trimming, the status-line check and the colon split. I build owned strings only when storing the name and value.

A test should send requests one after another on one thread, each different from the one before: PUT with a body and a header, GET, POST, HEAD with a header, DELETE with and without a body, PATCH, and POST without a body. A server that echoes the method, body and X-Test header back in response headers lets the test check that each request went out as itself, with an empty body for HEAD.